The group default accessors in the vehicle model modules (for example `group_default()`, `tonal_default()` and `prop_modes_defaults()`) hand back whatever sits in each module's static defaults, even when `start_up()` was never called. Callers then get default-constructed values instead of the real defaults, and nothing tells them so. Each accessor should return properly built defaults no matter the order of calls. `start_up()` should build them at most once, and `started()` should still say whether building has happened.

Today each module's `start_up()` fills a file-local `defaults` struct and finally sets its own `built` (or `done`) flag. `started()` reads that flag. The accessors such as `tonal_series_default()` or `group_default()` return references into the struct without checking anything. So if a caller skips `start_up()`, it gets zeroed members. That includes `whole.last_tonal_used` and a `series` whose slots were never filled. Calling `start_up()` twice also rebuilds everything, which is wasted work.

I don't want to patch each module's flag by hand. I'll move the build-once behaviour into a shared helper, `sm_model_vehicle_group_defaults::built_once`. Each module gets a private `building` instance and a `build_defaults()` function in the anonymous namespace. `start_up()` becomes `building.run(build_defaults)`, `started()` becomes `building.done()`, and every accessor calls `start_up()` before it returns. The `built` and `done` members in the structs go away, so there is only one source of truth. The same pattern goes into the wb, nb, bb, enhanced-aural and the other group modules so they all behave alike. I still need to check how `built_once` handles re-entry and concurrent calls.

Some cases to watch. `build_defaults()` still calls `types::start_up()` when `types::started()` is false, and aggregate modules such as bb start their sub-modules the same way. The sub-module accessors now start themselves, so the result should not depend on call order. Tests should call an accessor with no prior `start_up()` and check real defaults, such as the filled series slots. They should check that `started()` flips to true after the first access, and that calling `start_up()` again leaves the returned values equal.